Several benchmark goal rows that open an editor window each carry their own copy of the "no DISPLAY" check, written in two different styles across two files. Rows needing a display should skip, with a note, in one uniform way, so the behaviour cannot drift between files.

Today BM_Goal_LoadMessageThreadStallPreserving and BM_Goal_StartUpWithALongRestoredSample each read DISPLAY inline. The other file has a local haveDisplay() that BM_Goal_FolderStepMessageThread and BM_Goal_StartUpBesideABigFolder use. All four then repeat the same three steps: call SkipWithError("no DISPLAY: row skipped"), drain the state loop with an empty for, and return. Four copies of that sequence means a change to the message or to the drain has to be made four times. I want one helper in the bench_clock header, next to repeats(), that both files already share.

A plain haveDisplay() in the header would still leave every row to repeat the skip-and-drain lines. So the helper takes the benchmark::State, does the skip and the empty loop itself, and returns true so the caller only has to return. That means the header now needs benchmark/benchmark.h. It also uses std::getenv, so I should check that <cstdlib> is reachable from it. The check treats an unset DISPLAY and an empty DISPLAY the same way, as before. A test should confirm that with DISPLAY unset or empty, each row reports the skip message and runs nothing else.